When an archive is extracted to disk, folder entries are created but keep the time of extraction instead of the date stored in the archive. Users restoring a tree expect folders to carry their archived dates, just as files do. Separately, an entry whose cleaned name comes out empty should be refused as an invalid file name, unless it is a folder flattened away.

Right now `PrepareFolder` only calls `ForceFolderOf` when `FOutName` does not exist yet, and nothing ever stamps the folder's date. I can't simply set the time right there. Every file later written into that folder changes its modification time, so a date set early would be overwritten. So I'll record each folder entry with `TimeToSet()` in a list on `TUnBase`. I record it even when the folder already exists, since the archive's date should still win. Then I apply the dates once the walk is over, in a new `EndEntries` hook that `TDecompressClass::Run` calls right after `ExtractEntries`. A cancel or a raise skips that call, and `ReleaseOutput` clears the list, so nothing stale is carried into the next run. For each folder I strip the trailing slash with `parent_path()` and open its parent through `OpenFolderFor`. I then call `utimensat` on the last name component with `AT_SYMLINK_NOFOLLOW`, setting only the modification time and leaving the access time as `UTIME_OMIT`. If the parent can't be opened, I skip that folder rather than fail the whole extraction.

While in `BuildOutputName`, I also tighten the name check. When `CleanStoredName` returns an empty string, that is fine for a folder entry (stored name ending in '/') that `UseStoredDirs` has flattened away. For a file it is not, so it should report `InvalidFileName`. Tests should pin down that an extracted folder ends up with its archived modification time even when files are written into it. They should also check that a cancelled run leaves folder dates alone, and that a nameless file entry is rejected while a flattened folder entry is not.